Opening a book passed to the reader at launch is slow, because the EPUB package is only parsed once the view asks for it. I want the book opened on another thread while the program starts, so it shows sooner. Registering the book's embedded fonts has to stay on the window's thread.

Today CEpubPackage::Open parses the container and spine, creates m_pFonts, and then, when the application is a QGuiApplication, calls m_pFonts->Load(*this) right away. That makes Open hard to run on a worker during startup, since it would register fonts from a thread other than the window's. I'll let callers skip the font step by adding a bFonts parameter that defaults to true, so existing callers keep the current behaviour. Font registration moves into a public LoadFonts method that the view calls after taking an opened-ahead package.

LoadFonts must be a no-op in three cases: when there is no m_pFonts (Open failed early), when fonts are already loaded (m_bFontsLoaded), and when the app is not a GUI app. Without those guards, a package opened normally and then handed over, or a failed open, would misbehave. CEpubCtrl::Open should take the package opened ahead, or else open the book itself. Tests should check three things. A package opened ahead gives the same page and title. It is not taken for a different path or for a file replaced since the start. A damaged book leaves nothing pending and still fails in the view.